Pressing Ctrl-C or sending SIGTERM during a pager read, write, verify or test kills the program mid-transfer. That can leave the Programmer's lines driven and the pager half-written, with no log or journal line saying so. The command should stop cleanly at a consistent point, record the interruption, and exit with 130 or 143 so callers and batch scripts can tell.

Today PagerSession::run calls window_->run, with -v times it, and returns whether the success line was logged. Callers such as comparePager and writeBatch look at that bool alone. There is nothing that catches a signal, so the default action ends the process wherever it happens to be. I plan to hold a scoped signal guard only for the length of each run call, not for the whole session. That way a batch waiting for Enter between pagers keeps the usual Ctrl-C behaviour. After the call, the guard's status is folded into a sticky signalStatus_, and interrupted() and exitStatus(otherwise) are exposed, so each caller can choose 130 or 143 over its own failure code.

The catch is that an interrupted command may still report success. So callers must check interrupted() separately from the returned bool. In writeBatch the pager just written still has to be tallied, and the file still updated, before the loop breaks. comparePager must stop before comparing a partial read. A test should pin down that the status comes out as 128 plus the signal number, and that with no signal exitStatus passes `otherwise` through.